The terminal search can only match entry names against a case-insensitive glob and must walk every folder and read every candidate archive below the start folder. Users want more control over a run. They want regular expressions, with a bad expression reported as a usage error. They want matching against the whole path inside an archive and case-sensitive matching. They also want to skip folders and archive files by glob (--exclude), cap how deep the walk examines archives (--max-depth), and skip archives above a size (--max-archive-size) while the summary still counts them. Large trees full of irrelevant or huge archives make searches slow and noisy today.

Today the walker builds one NamePattern from settings.namePattern in its constructor and passes it to ListArchiveMatches for every candidate archive. That pattern is always a case-insensitive glob on the last component. Run goes down into every folder whenever includeSubfolders is set. It examines every file that IsCandidate accepts, and its only limits are hidden names and link loops. Nothing is compiled up front that could fail, so SearchFolder never has an error to report except the start folder failing to open.

The readers and MatchCollector are moving from NamePattern to an abstract EntryMatcher in core/query.h. That lets a glob, a regex or a whole-path matcher be picked from settings.match. Compiling a regex can fail, and I don't want that to happen per archive or deep inside a walk. So I'm adding CompileSearch. It builds the matcher with CompileEntryMatcher and the WalkExclusions from settings.filters.excludes with the same case flag. It returns nullopt and an error string when the pattern is bad. The new SearchFolder overload takes a CompiledSearch, so the CLI can compile first and map a failure to exit status 2 before anything is walked. The old overload stays for existing callers. It compiles and returns the error text as the failure, the same channel a missing start folder already uses.

Exclusions need a path relative to the start folder, because a glob with a '/' matches against the path below FOLDER. I record startLength_ as the size of folder_ after WithTrailingSeparator. Excluded() then builds that relative path from folder_ plus the entry name and asks exclusions.Excludes, saying whether the entry is a folder so a trailing-'/' glob only hits folders. It returns early when the exclusion set is empty, so there is no substring work on the common path. An excluded folder is not entered at all. An excluded file is checked last, after IsCandidate and the depth test, so the cheaper tests run first.

For depth, levels_ holds the start folder and then each entered folder, so levels_.size() is the current depth. The start folder counts as 1, which matches "1: only FOLDER's own archives". Files are examined while levels_.size() <= maxDepth_. EnterFolder only pushes while levels_.size() < maxDepth_; past that point it just reports status and restores folder_. An unset maxDepth becomes UINT32_MAX stored in a size_t, which in practice means no limit. A depth of 0 probably needs rejecting in option parsing, because the walker would otherwise examine nothing; that needs a look there. The size cap compares file.Size() after the archive has opened successfully. A skipped archive bumps the new archivesSkipped counter and returns before archivesScanned is counted, so scanned and skipped stay separate in the summary.

Beyond this file, the walk header gets MatchOptions, WalkFilters, the counter and the new declarations. The CLI gets the options and usage text. The fuzz harness switches to NameGlobMatcher, and every reader signature takes EntryMatcher.

Tests should pin down several things. A depth of 1 finds only top-level archives and 2 finds one level more. A folder exclusion prunes the whole subtree, and a trailing-slash exclusion leaves same-named files alone. A slash-containing exclusion matches relative to the start folder and not the absolute path. Case-sensitive mode applies to exclusions too. An archive exactly at the size cap is read and one byte over is skipped and counted. A malformed regex comes back from CompileSearch and from the old SearchFolder overload as an error without walking anything.